The source is not formatted consistently. Several lines run past the column limit the rest of the code keeps to, call wrapping varies from file to file, and include order is uneven. I want the whole tree laid out one uniform way so that diffs and reviews show only real changes.

In main, the programFolder declaration runs past the column limit on a single line. The Form_mm construction breaks its arguments after the first lambda in a hanging-indent style. That style is not the layout the formatter picks when a call ends in lambda arguments: it breaks right after the opening parenthesis and puts every argument on one indented line. The other files have the same problem: long declarations in Form_main and the test fixtures, an include order that is out of place, and trailing comments that are not aligned in the record-set code. Fixing these by hand one at a time would drift again, so I am running the formatter over everything and accepting its output as it comes.

Behaviour must not change. The programFolder value stays the same, the login callbacks stay the same, and the logic of exec, ended and loggedIn stays the same. The build and the existing tests are the check here, because a reformat has nothing new to test. One thing is separate: the record-set source also loses a value(int) accessor on the statement wrapper. That is a content change, not a reformat, so I need to confirm nothing still calls it.